The data table keeps its own copy of every cell's text beside the form model, so two copies have to be kept in step. Any write that reaches only one of them makes the table show something other than the model holds. The table should show the model's cells directly, with no copy of its own. Screen-reader announcements of changed rows must keep working.

Today the table's model stores every text itself. Every write to the table, whether from its editor or a program write through setCells, is forwarded to the form model by the onCellWritten hook, which calls m_form.writeCell. In the other direction, showState pushes each changed model cell back with setCells. So the same texts live in two places, and the forwarding goes both ways. I want the grid to read from the form model when it paints and to store an edit straight into it. A small store with read and write functions does that, and it replaces the onCellWritten hook. After a write by the model, showState then only tells the grid which cells changed (cellChanged), and an editor open on such a cell picks up the new text.

The difficulty is the screen reader. Its announcement of a changed row compares the row's spoken texts before and after the change. Once the model is the only store, the old texts are already gone by the time the grid hears of the change. So before showState calls cellChanged, and only when the grid says it announces changes, it has to build each changed row's old spoken texts itself. It takes the cells from changes.cellsBefore, fills the untouched columns from the current model, and uses the sorted column as it was while m_sortiertGefuellt is still the old value. Header changes (row 0) have to be skipped there. Tests should check that a model write shows in the grid and in an open editor, that an edit reaches m_form, and that the announced before-texts of a row match the old values. This form file also needs the declaration of the new helper, the header comment brought up to date, and the includes reordered.